The Windows-1252 conversion between byte strings and QString keeps its own private copy of the code page's 80h–9Fh table, while the profile text code needs the same mapping. Two copies can drift apart, and then the same bytes would decode differently depending on which path reads them. I want one authoritative Windows-1252 mapping that both the platform conversion and the profile text handling use, with the existing conversion behaviour kept: every byte round-trips, and characters with no Windows-1252 equivalent still come out as '?'.

Right now FromWindows1252 and ToWindows1252 depend on an anonymous-namespace table, upperControls, covering 80h..9Fh. toUnicode looks a byte up in that table inside that range and passes every other byte through unchanged. fromUnicode maps units below 0x80 or in A0..FF straight to a byte, searches the table for the rest, and returns '?' when nothing matches. The profile text code covers the same ground, so I plan to delete this private copy and call Windows1252CodePoint and Windows1252Byte from profile/ProfileText.h, keeping only the loops over QString and string_view here.

The codepoint helper probably returns a wider integer than char16_t. Every Windows-1252 value fits in the BMP, so narrowing it to char16_t before building the QChar loses nothing. Windows1252Byte appears to return an optional, and taking value_or('?') keeps the current fallback for unmappable units, including lone surrogates. The main risk is the five unassigned codes 81h, 8Dh, 8Fh, 90h and 9Dh. The current table sends each of them to the C1 control of the same value, the way Windows does. I still need to check that the shared helpers do the same in both directions. If they don't, bytes that used to round-trip would start coming back as '?'.

A test should decode all 256 byte values and encode the result again, expecting the original bytes back. It should also check that 80h becomes U+20AC and back, that the five unassigned bytes decode to their same-value C1 controls, and that a character outside the code page, such as a CJK ideograph, encodes to '?'.